Enemy source files each declare their own local sound-effect numbers under names that describe the action rather than the sound, so the same sound ends up with different names across enemies. The Miira enemy is one example. Sound effects should be referred to by one shared, consistent set of names, so the code is clear and easy to audit.

C_beMiira::Act keeps its own anonymous-namespace constants, kSeDance = 32 and kSeDash = 6, and plays them when it starts its dance and when it dashes. Other enemy files use the same ids under different names. In Zutoruta, 6 is "land" and 32 is "shoot". In Haniwa, 32 is "rumble" and 6 is "charge". Nothing links them, so a reader cannot tell that these are the same sounds. Changing one means hunting down every local copy. The cause is that each file names a sound after its own action instead of after the sound itself.

I will drop the local constants and include core/sound_names.h. Then the 32 call becomes kSeSpin and the 6 call becomes kSeHammer, matching the other enemy files. Those files make the same swap, which suggests those names map to 32 and 6. I still need to confirm the values in the header. The header must define these names, and Miira's timing and actionStep flow stay as they are. A test should check that Miira still plays 32 at the dance and 6 at the dash.